Swath positions computed near the date line or the poles come out wrong. A seabed point east of a vessel just west of 180° gets a longitude past +180° instead of coming round to the negative side, and the same happens going west. A point projected forward past a pole gets a latitude beyond ±90°. Shifts that would overflow the 32-bit coordinate are silently dropped, which leaves the point at the vessel's position. Longitudes should always land in [-180°, 180°), and latitudes should stop at the pole, so that downstream consumers get valid coordinates wherever the vessel sails.

Right now CalculateSwathPosition moves lat and lon through one helper, `shift`. It adds the truncated offset in 1e-7 degree and writes the result back only if the offset is finite and the sum still fits in int32_t. Nothing ties the result to geographic ranges. A longitude can go past ±1800000000 and a latitude past ±900000000. When the sum leaves the int32 range, the whole shift is dropped and the point sits at the vessel. The two axes need different treatment, so one generic helper is the wrong shape.

I'll split it in two, `shiftLatitude` and `shiftLongitude`, and do the sums in double so nothing overflows on the way. For latitude I clamp to ±90°. A point beyond a pole is taken at the pole. Reflecting over the pole would also mean flipping the longitude by 180°, and that is more than this projection justifies. For longitude I add 180°, take fmod by 360° and add 360° when the result is negative, then subtract 180°. That gives a half-open [-180, 180) range, so landing exactly on the date line from the west yields -180°. Because the wrap starts from the vessel's own longitude, a vessel longitude that is already out of range also comes round. Both results fit in int32, so the old range guard can go. A non-finite shift is still dropped, which covers the vessel at a pole where `k` blows up. `k` is still computed from the vessel latitude before the shift, which is fine.

Tests should pin down several cases. The date line needs crossing in both directions, and landing exactly on it needs to give -1800000000. An int32-max vessel longitude needs to wrap. Projection past the north and the south pole needs to clamp to ±900000000 with the longitude unchanged. The existing side, heading and limit cases should keep passing.